The memory benchmarks only cover one huge or hostile photo at a time. Nothing measures what happens when the page asks for the thumbnails of several visible photos at once, which is when decoding buffers pile up. I want a case that builds a large, plain 16-bit RGB TIFF of about 200 MB and opens eight thumbnails of it concurrently through the thumbnail task's own file-opening path. It should report the peak resident memory, the gate's configured bound for openings, and the most the gate actually held. Then we can see whether concurrent opens stay within budget.

Every case in this file runs inside a forked child through `bench::pico_mib_em_filho`, which returns the child's peak resident MiB. The fixtures are built in the parent using only the codecs, so the engine's thread pool never starts before the fork. The existing cases, such as `BM_PngZtxt2GiB`, build their bytes in memory and pass the byte count to `relatar`. None of them opens more than one image at a time, and none goes through the thumbnail path.

The thumbnail task opens from a path (`restauro::abrir_miniatura_de_arquivo` takes a filesystem path and a side length), so this fixture has to be a real file. I write it with libtiff directly in the parent, which keeps the rule that only codecs run before forking. The image is 6000 by 5600, three samples of 16 bits, uncompressed, one row per strip, with a simple red-to-blue gradient. That comes to 201 MB on disk. It is big enough that eight copies in flight would clearly exceed any sensible budget if nothing bounded them. Each row is written with `TIFFWriteScanline`, and the writer aborts if `TIFFOpen` fails or a write fails. The file goes in a fresh directory from `mkdtemp` under /tmp, and the destructor removes that whole directory, so a run leaves nothing behind.

Inside the child, eight `std::thread`s each call `abrir_miniatura_de_arquivo` with `kLadoMiniatura` and then `gerar_miniatura` on the result. An atomic counter records successes, and the child reports success only if all eight succeed. This imitates the page requesting the visible thumbnails together, rather than a loop that would serialize them and hide any contention at the gate.

I also want the gate's own high-water mark, `portao_aberturas().pico()`, next to the RSS peak. That number lives in the child and disappears when it exits. `pico_mib_em_filho` hands back only the memory peak, and the lambda's return value is already the success flag. So I map one anonymous `MAP_SHARED` page holding a double before forking. The child writes the gate's peak in MiB into it, and the parent reads it afterwards. A pipe would also work, but a shared page is simpler for a single value. The parent unmaps the page at the end.

The benchmark reports three figures. `relatar` gets the peak and the file size. There is a `limite_MiB` counter taken from `kLimiteAberturas`, and a `portao_MiB` counter. Those counters let a reader check at a glance that the gate held no more than its bound, and that the RSS peak is of the expected order relative to it. The benchmark uses `Iterations(1)` like its neighbours, since each iteration forks and writing the file once is enough.

The new includes are `sys/mman.h`, `tiffio.h`, `unistd.h` for `mkdtemp`, `<filesystem>` and `<string>`, plus `restauro/lote.hpp`, which probably declares the thumbnail entry points and the gate. The benchmark target will probably need to link libtiff, and that still needs a look. What the numbers should pin down is that all eight thumbnails succeed and that the gate's peak does not exceed `kLimiteAberturas`. This matters more now that the gate's accounting is being tightened elsewhere, for instance by counting libpng's row buffers in the PNG header check.